Every native module function in the JavaScript binding repeats the same steps by hand. It builds a Call for a fixed arity, checks ok(), declares locals, converts each argument in order, returns early on failure, enters a RuntimeScope and then does the real work. The copies are easy to get out of step. An arity or conversion can differ from the signature, and the CSV, Parquet and SRVN loaders exist twice, once as module functions and once as DataFrame statics. I want each function to state its argument types once and keep only its own logic. JavaScript behaviour, error messages and arity must not change.

Today each module-level callback, such as read_csv, from_json, srvn_count, file_stat, read_head_json, frame_column_fn, hash_join, groupby_agg, sql_query and query_srvn, opens with Call c(env, info, N) and returns nullptr if !c.ok(). It then declares default-initialised locals and chains c.str, c.frame, c.i64, c.str_array, c.opt_str or c.opt_i64 with ||, returning nullptr on the first failure. Only after that does it open RuntimeScope rt. The body follows: a null-frame check that calls c.fail with a fixed message, then to_c_string copies, then the engine call. The only real differences between functions are the argument types and the body. N is written separately from the locals, so nothing ties the arity to the number of conversions.

I plan to move that shared sequence into a variadic template, with_args<Args...>(env, info, body). It creates the Call with sizeof...(Args) and checks ok(). It converts each argument into a std::tuple through overloads of read_arg, one per C++ type, each calling the existing Call method. A fold over && keeps the left-to-right order and stops at the first conversion that throws, as the || chains do now. Then it opens RuntimeScope and calls body(c, args...). The lambda gets the Call so it can still reach c.fail for freed frames. Choosing the conversion by type means std::optional<std::string> maps to opt_str and sorvan_frame* maps to frame, so each signature shows the argument kinds directly.

I considered a smaller helper that returns a pre-checked Call and leaves the locals alone. That would still repeat the declarations and the RuntimeScope placement in every function. A macro could generate the bodies, but it would hide the types and make the lambdas harder to read. A template with type-based overloads keeps the behaviour exact and lets the compiler check that the lambda's parameters match Args.

The three loaders read_csv, read_parquet and read_srvn are the clearest duplicates. The DataFrame file has [[maybe_unused]] df_read_csv, df_read_parquet and df_read_srvn with the same bodies. I will define read_csv_call, read_parquet_call and read_srvn_call once there, declare them in the shared header, and make the module functions thin forwarders. The df_ copies can then go. Member functions have a different front end, self_frame followed by arguments, so they probably want a sibling frame_member helper rather than with_args. two_column_member, scalar_compare, df_row_count and df_shape would all fit it. The header needs <tuple> and <utility> for std::tuple and std::index_sequence.

There are some edge cases. Lambdas that return both c.fail(...) and a helper result need a single deduced return type. Both are napi_value, so that works, and from_json spells out -> napi_value because it also returns nullptr. Arity must stay the same in every case: two for read_csv and read_srvn, where the second argument is optional, four for hash_join and groupby_agg. The RuntimeScope must still begin after all conversions succeed and never before. The tuple members are value-initialised, as the old locals were, which matters for sorvan_frame* staying nullptr.

Tests should cover each converted function with valid arguments, with each argument of the wrong type (the error should be the same as before and the engine must not be reached), with missing optional arguments for read_csv and read_srvn, and with a freed frame for the frame-taking functions so their exact messages are kept: "hash_join failed", "GroupBy failed" and "SQL query failed". They should also check that DataFrame.readCsv and the module readCsv still behave the same way.